The painting scene's test does not check the paintbrush cursor. While colouring, the brush should be shown under the pointer. When the final element is coloured and the page is complete, the brush should be put down, and that should be visible while the Painting scene is still active, before the next scene opens. Today nothing catches it if the brush stays up or disappears too early.

Right now the painting test goes through every entry in games6::ELEMENTS. For each one it clicks the paint and then the element. For the blue paint it checks that the wall has turned blue. At the end it asserts that GetWrongElementsCount() is zero. Nothing looks at the brush. The moment the page is finished also gets no special handling, so the test can't tell whether the brush is put down before the scene changes.

I'll sample a fixed pixel, (700, BRUSH_STEM_Y = 260), and compare it with a brush-stem colour 0x8A6038 using Near with a tolerance of 24. That point is above the pointer, because the brush's hot point is at its tip. During the blue step I'll assert that the stem is there. For the last element, the loop will click its paint and then break. After the loop I'll click the element through m_play.Click, which probably doesn't advance the scene the way the fixture's Click helper does. Then I'll check the wrong count and move the pointer to (700, 300). I'll assert that ActiveFrameName() is still "Painting", take the "painting_done" shot, and assert that the stem colour is gone. Finally I'll run 0.1 s so the transition can continue. The risk is that the sample point or the colour is slightly off. The tolerance covers small shading differences, but I should confirm the stem really renders at that spot.